Under the full rules some levels use (warehouse, for one), the player still plays as in the basic game. Only one weapon can be carried: buying another throws the current one away. There is no close-range attack for when a zombie is already on top of you. Boarding a window earns nothing. Under full rules I want the player to carry a second weapon, swap between the two with Q, the mouse wheel or the gamepad's LB, and stab with a knife using V or B. Mending boards should pay points up to a per-round limit, and the HUD should show the other weapon and its ammunition. Levels on the basic rules must behave as they do now.

Today the Player holds a single WeaponInfo, weapon_. buyFromPickup either buys ammunition for it, when the pickup matches, or replaces it. buyAmmo takes only the pickup's info because there is only one carried weapon it could fill. useWindow mends boards by REPAIR_AMOUNT behind the interaction cooldown, but nothing credits points for it. tick reads aim, reload, walk and fire and has no input for switching or melee. None of the full-rules behaviour has anywhere to live.

I will keep weapon_ as the weapon in hand and add a second WeaponInfo, spare_, with a hasSpare_ flag, rather than turning the carried weapons into a container. Every existing caller of getWeapon, the weapon HUD and the firing and reload code keeps working unchanged. The HUD only needs a nullable getSpareWeapon to decide whether to draw the "Q: name clip/reserve" line. switchWeapon cancels the outgoing weapon's reload before swapping, so a half-done reload does not finish in the pocket. It then resyncs reloadHeard_ and raises a WeaponSwitched event. With no spare it returns without doing anything. buyAmmo will take the carried weapon by reference, so under full rules a pickup matching the spare refills the spare. Buying a different weapon while holding only one puts it in hand and keeps the first as the spare instead of replacing. Under basic rules the purchase must still replace the weapon in hand, and switching must change nothing.

For the knife I will search the scene in object order for the nearest live zombie within KNIFE_REACH (75) of the player's centre. Its direction must fall within KNIFE_HALF_ARC_DEGREES (60) of the facing derived from the sprite's rotation. Walking the scene in order keeps the choice deterministic within a frame. The blow does KNIFE_DAMAGE (150), and KNIFE_COOLDOWN (0.5) gates it: stab returns false while the cooldown runs, so callers and tests can tell a swing from a refusal. The cooldown timer is updated in tick next to the interaction cooldown.

Repair pay is REPAIR_POINTS (10) per repair that actually mends boards. repairPointsThisRound_ tracks it against REPAIR_POINTS_PER_ROUND (300), so shuttling at a window cannot farm points endlessly. Using an intact window should pay nothing. The counter resets in startRound. Whoever advances rounds probably has to call it, and that caller needs a look. The new keys go through useFullRulesKeys, called only when LevelRules::isFull().

Tests should pin down several things. On a full-rules level, buying a second weapon leaves the first as the spare and the HUD shows it. Switching swaps the two and the HUD follows. On the basic level the purchase replaces and the spare text stays empty. Beyond the HUD, I want checks on the knife's reach, arc and cooldown, on repair pay stopping at the cap and restarting after startRound, and on ammunition bought for the spare.